When the language model fails, the app stops asking it for a while, and the user is never told. Search quietly runs without it, and Settings gives no hint. The user should see that the model is resting, learn when it will be asked again, and know that a successful Test in Settings ends the pause sooner.

This file already has languageModelAvailable(), which only asks LanguageModel::systemDefault() whether it is available. Nothing turns the model's rest state into words a person can read. Settings and the search field in HeaderBar both need the same sentence, so I want one helper here next to the other language-model features rather than two copies in the views. It returns an empty string when nothing should be said. That covers a model that is not configured, where a separate note already explains the lack of a model, and a configured model that is not resting. Callers then only hide the label or keep the plain placeholder.

The time is local wall clock: QTime::currentTime() plus restRemainingMs(), formatted "HH:mm". Near midnight it wraps to the next day, which reads fine. The views must refresh on the rest-changed signal and on settings changes. A test should check that the result is empty when the model is unconfigured or not resting, and that the text holds the resume time otherwise.